The plain log capture and the telemetry log capture each carry their own copy of the same thread-safe line store: the mutex, the line vector, lines(), contains(), containsPrefix() and clear(). Any fix or addition has to be made in both places and kept in sync. Make both captures share one implementation, with the same behaviour and public API for tests and tools.

Right now ScopedLogCapture, in corvane::platform, installs a sink lambda through setLogSink. The lambda locks mMutex and appends each line to mLines. The class then defines lines(), contains(), containsPrefix() and clear(), each under that same lock. ScopedVoLogCapture in tally repeats all of this word for word, except that it goes through VoLogUtil::setSink. The only real difference between the two is which sink they swap in and later restore, so I want to pull the storage and queries into a LineCollector class in the platform log header and library. It gets a public add() that takes the lock and appends.

I prefer a base class over templating the capture on its sink setter. Each capture keeps its own constructor and destructor, which save and restore its own mPrevious, and the two sink types can stay separate. Both constructors install a lambda that just calls add(line). LineCollector holds a mutex and so is not copyable, and the captures already delete copying, so nothing is lost there. The telemetry header has to include platform/log.h, and its build target probably needs to link the platform library, which is worth checking. Tests should confirm that both captures still record lines from several threads, match exactly and by prefix, clear properly, and restore the previous sink when destroyed.